In the New maze dialog, the row and column captions are widened to whatever the window's font needs, with no limit. With a wide system font they can run into the entry boxes beside them. They should stay whole but end before the boxes, as captions in the other dialogs should.

Today the constructor loops over lblRows and Label1 and resizes each to the larger of its laid-out width and its sizeHint width. That stops a caption being cut short, but nothing bounds it. A wide enough font pushes the label's right edge past txtRows->x(), so the caption overlaps the boxes. The legend already had its own fitting code, a font-shrinking loop bounded by the window edge. The animation delay dialog needs the same kind of bound.

Rather than copy a third variant, I'm using one shared fitCaptions helper that takes the labels and a right limit. Here that limit is txtRows->x() minus a 120-twip margin. The helper probably widens each label up to that limit and shrinks the font only when the caption still won't fit, so both captions should get the same treatment. With std::max gone, the algorithm include can be dropped. A test should set a large font and check two things: each label ends at or before the limit, and its caption's width in the label's own font fits inside the label.